Copying a catalogue's object graph into another store, whether in a merge or a migration, is slow on large catalogues. Each copied object loads its relationships and binary values on its own, so the store is hit once per object and per property. The copy should load what it needs for all objects of an entity together. Legacy records must still not pull in whole attached files ahead of time.

Today copyEntityObjects fetches all objects of an entity and then walks them one at a time. Reading a relationship or a binary attribute faults that single object in, which costs one store query per object. The context is getting a prefetch call that resolves to-one targets, fills to-many lists and loads binary values for a whole list in one query per step, in chunks for very many objects. What copying reads beyond the row is every relationship of the entity plus its binary attributes, so I derive the key paths from the source model's EntityDescription rather than hard-coding names per entity. That keeps the list correct when the model changes. If the entity is unknown I return an empty list, so prefetch does nothing.

LegacyGraphCopier needs the same list without the binaries, because a legacy record may hold a whole attached file and loading all of those at once could be heavy. So I make it a public static with a withBinary flag that defaults to true. I don't check the result of prefetch, because on failure the per-object loading still works. A test should pin down that the key paths include every relationship, include binary attributes only when asked, and that an unknown entity yields none.